The optimiser dialog's report text ends with the model run count plus the elapsed seconds. The timing differs between machines and between runs, so an identical search gives different report text. The report should state only the model run count, so that the same search reads the same everywhere.

DialogReportText builds the report from the problem and the result, listing the optima found and the starts that reached them. It then closes with "Model runs: N in T s.", where T is result.Seconds formatted by FormatFixed to two decimals. The wall-clock figure is the only part of the text that depends on the machine and its load. The run count, by contrast, is a property of the search itself, so it should be the figure we report. I will drop the seconds and end the text at the run count. I will not, say, round the time more coarsely, because any timing still varies between machines.

With the time gone, FormatFixed is probably unused in this file, so the include of base/FormatFixed.h can go. A short comment will explain why the time is left out. result.Seconds may still be used elsewhere, and that needs a look before anyone removes it. Any test or golden text that expects the "in … s." tail must be updated. A test should check that the report ends exactly with "Model runs: N.\n" and gives the same text whatever Seconds holds.